When the reservation search opens to extend a grid selection, the reservations that selection continues are buried among all the other hits. Wherever the current sort order puts them, they should be listed first and the first one should already be chosen. Long remarks are also cut off in the result table, so the remark column should use the spare width and show its full text on hover.

Right now the result model's sort hands every pair of rows to RowLess, ordered by the user's column and direction, and nothing more. Only Qt::DisplayRole gets through data(), so the remark column has no tooltip. I want the model to keep a list of reservation numbers that always sort ahead of the rest. In the comparator, two rows that differ in pinned state are decided by that state alone, and the column order applies only within each group. I read the number from the ResNoColumn text with toInt(). Putting this in the comparator, not in a separate pass after sorting, means resort() and a header click both keep the pinned rows on top, and the existing newRowOf mapping still keeps the chosen hit chosen. Pinning only takes effect at the next sort. The dialog sets the list before search(), so that is fine.

For the tooltip I let Qt::ToolTipRole through only for RemarkColumn and reuse the display path, so the tip text matches the cell. The dialog sets the remark column to Stretch and picks row 0 when neighbours exist. Tests should check that the header fills the viewport and that the remark column has a usable width.